In the print preview, a report with a very large number of pages cannot be browsed to its end. At 100 % zoom, somewhere around fourteen or fifteen thousand A4 pages the column of pages runs into Qt's limit on widget size. Past that point the last pages cannot be reached by typing their number or by pressing End, and they are not drawn where the view claims to show them. Long reports need to stay fully browsable at any zoom: every page must be reachable and drawn in the right place, whatever the page count.

Today the preview puts a PagesCanvas widget inside a QScrollArea named "rolagem". The canvas is sized to the whole column of pages, with each page's top held in tops_ and a 16-pixel gap between pages. The scroll bars simply follow the widget's height. Qt caps a widget at 16,777,215 pixels. An A4 page at 100 % is 1123 pixels tall, so the pitch is 1139, and the canvas stops growing after roughly 14,700 pages. Everything below that is cut off: the scroll bar maximum is too small, so going to page 15,999 or pressing End cannot reach it.

Making the canvas smaller or clamping the zoom would only hide the problem. The fix is to stop building a widget as tall as the column. In the other file, the canvas becomes PagesView, a QAbstractScrollArea that keeps the "rolagem" object name, and its viewport is named "paginas". The scroll bars count the column's own pixels, and only the pages in sight are drawn. One consequence of the move is that the viewport now paints the grey background itself. A scroll area's viewport fills with Base (white) by default, so it needs the Window role and the grey palette set explicitly. Otherwise the gaps between pages would come out white.

This file holds the preview's tests, and several of them reach into the old structure. They find a QScrollArea and use scroll->widget()->minimumHeight() to work out a page pitch, or compare the widget's minimum size against the viewport size to decide whether a zoom "fits". That widget no longer exists. I'll look the view up as a QAbstractScrollArea through a small pagesView helper. In navigation, I'll replace the derived pitch with a fixed constant: one A4 height at 100 % plus the 16-pixel gap. The expected top stays clamped to the scroll bar's maximum, because the last page cannot sit at the top when the view is at its end. In zoom, "fits" now means both scroll bars have a maximum of zero, which is what the user actually sees.

The new test, lastPageOfAVeryLongReport, should pin the bug down directly. It prepares 16,000 pages, which is beyond the widget limit at 100 %. It types 15,999 into the "pagina" spin box and checks that the shown page is 15,999 and that the vertical scroll value equals 15,998 pitches exactly. That value only fits if the scroll bar counts column pixels rather than widget pixels. Then it presses End on the view and expects page 16,000.

Reaching the last page isn't enough: the page must also be drawn where the view shows it. So the test grabs the viewport. It expects white at the centre, inside the page, and grey 128 four pixels from the top, in the gap above the last page. That relies on the view being at its end with the last page starting just under the gap, and it also checks the background-role fix.

Edge cases to keep in mind: a 16,000-page prepared report has to be cheap enough to build in a test, which pagesByHand presumably manages. The scroll arithmetic stays within int range at these sizes, since 16,000 × 1139 is well under INT_MAX. The include changes from QScrollArea to QAbstractScrollArea to match.